Dot-unstuffing a received message body costs too much on ordinary text. Most lines do not start with a period, yet each line is still copied on its own. The output must stay exactly the same, including at every possible split between blocks.

Today, in the InLine state, DotUnstuffer::feed finds the next line feed and appends only that one line to out. It then moves to LineStart, which checks for a leading period and drops back to InLine. So a block of many plain lines pays for a state change and an append on every line. The fix is to keep scanning inside InLine. After each line feed I look at the next byte. If it is present and is not '.', that line goes into the same run. The run stops at a line that starts with a period, or when the line feed is the last byte in the block, since I can't tell yet what comes next. Then I append once and set afterLineBreak_ and lastWasReturn_ from the last line feed, just as before. With no further line feed, the whole rest of the block is appended and lastWasReturn_ comes from its last byte.

I am not changing LineStart's handling of the period. I am only widening how much InLine swallows before handing over. The edge cases are a "\n" with no "\r" inside a run, a stuffed ".." line in the middle, and a block that ends exactly after a line feed. The existing test feeds the wire in two pieces at every split and compares with the whole block. I'll add a case that mixes runs of plain lines (one ending in a bare line feed) with a stuffed line and a bare "." line before the final terminator. On the side, a reserve on ReceivedText lets the body buffer be sized up front, capped at its spill threshold.